Several lab test fixtures, including StationScanTest, VersionsTest, QueriesTest and TransferTest, each repeat the same setup. It starts the lab, saves the first access point's address in their own `address` member and sets it in SetUp. This copied boilerplate should live in one place so each suite only states what is particular to it.

Right now StationScanTest derives from LabTest. Its SetUp does nothing but call startLab() and set address to lab().address(1), and it declares its own std::string address. VersionsTest, QueriesTest and TransferTest have the same two lines and the same member, and VersionsTest and QueriesTest then add some setup of their own. I'm adding a shared fixture next to LabTest that handles the startup and owns address. StationScanTest can then drop its SetUp override and its address member completely, and keep only the hears() helper and whatever reads the scan. A helper function called from each SetUp would still leave every suite declaring address, so a subclass is the cleaner option.

The suites that do more setup have to call the base SetUp first. If they forgot, the lab would never start and address would stay empty. None of the test bodies should change, because address keeps its name and still holds the first access point's address. The existing TEST_F cases should pass unchanged, and that is the check that the behaviour stayed the same.